The vuzizeri headers have been reorganised. Recorder code now lives under vuzizeri/recorder/, and capture code lives under vuzizeri/recorder/capture/. The capture-loop header is now the real-time capture header. This test file still includes the old flat paths and the tests/-prefixed fakes header, so it no longer builds. It needs to compile against the new layout.

Right now this test includes tests/vuzizeri_fakes.h and a set of flat vuzizeri/ headers: capture_loop.h, frame_by_frame.h, frame_composition.h, scripts.h and start_sequence.h. The headers have moved. frame_by_frame.h is now at vuzizeri/recorder/capture/frame_by_frame.h, and the capture loop is at vuzizeri/recorder/capture/real_time.h. The rest sit directly under vuzizeri/recorder/. Other sources, such as the new frame_composition implementation, already use these paths, so this file is probably one of the places left behind.

The fix is to repoint each include to its new location. Keeping forwarding headers at the old paths would be the alternative, but that leaves two layouts in use. For the fakes header, I'm dropping the tests/ prefix and including vuzizeri_fakes.h by bare name. That only works if the fakes header sits next to this test or the tests directory is on the include path, which I still need to check in the build files. Nothing in the test bodies changes, so the existing tests are the check: they should compile and pass unchanged.